In the transmit editor, characters composed by an input method arrive with the wrong modifier state. This covers dead keys, the compose key and similar. If Ctrl was held for the keystroke before (for example a Ctrl+4, Ctrl+1 hex entry that sends "A"), a following "é" made with a dead key is judged as if Ctrl were still down and is refused with a beep. A composed character should be judged by the modifiers actually held when it is committed. It should be sent if no modifier is held, and refused, as a typed one is, when Ctrl is held.

Today inputMethodEvent walks the commit string and calls RaiseKeyPress for each character. That ends in the channel's InputListKeyPress, and from there in TTxKeys::KeyPress. The key logic relies on FLastShift, which only a key-down sets. Keystrokes taken by the input method never reach keyPressEvent, so no key-down precedes the composed character. Its shift state is whatever the last key-down left behind, for instance the Ctrl of a hex entry. That is why an "é" after Ctrl+4, Ctrl+1 gets refused.

The editor needs its own picture of which modifiers are held. I could ask QGuiApplication::queryKeyboardModifiers at commit time, but that queries the platform and is awkward to drive from tests. Instead I keep an FHeld field updated from this editor's key press and release events. The input method keeps its keys, but modifier releases still arrive here. One catch is that a modifier's own event may report the state from before it changed. So TrackModifiers maps Key_Control, Key_Shift, Key_Alt and Key_Meta to their flags and ORs the flag in on press, or masks it out on release. Any other key just takes e.modifiers(). Releases that happen while another widget has focus are missed, so focusInEvent reseeds FHeld from queryKeyboardModifiers. FHeld also needs a default value in the constructor, which still needs a look.

In inputMethodEvent I compute one TShiftState from FHeld and the mouse buttons via ShiftStateOf, and raise a new OnComposed callback that carries it. If OnComposed is unset, it falls back to OnKeyPress, wrapped in platform::Guarded and still checking the QPointer before each character. AttachChannelViews wires OnComposed to a new TChannelView::InputListComposed. That calls TTxKeys::ComposedChar, which sets FLastShift and then defers to KeyPress, so acceptance and refusal behave exactly as for typed characters.

The test should enter a Ctrl hex entry and then send a commit of "é" with no key events. It should expect "A\xe9" to be sent, no beep, and LastShift without ssCtrl. It should then press Control, commit again and release. That commit must be refused: nothing new sent and one beep.